Closing the sale form can run code on an object that is partly destroyed. While the dialog is torn down, a late focus change still reaches the lambda that hides the unregistered-product box, and that lambda touches members of TFormFatura that no longer exist. Closing the form should be clean, with nothing firing into an object that is already gone.

In wire(), TFormFatura connects QApplication::focusChanged to a lambda. Whenever focus lands elsewhere in this window, outside BoxAvulso, and BoxAvulso is visible, the lambda calls hideAvulso(). The context object is `this`, so Qt drops the connection automatically, but only in QObject's destructor. That runs after ~TFormFatura has finished. Hiding the dialog during teardown in the base destructor moves focus once more. By then the derived part is gone, yet the lambda still fires and dereferences BoxAvulso and calls hideAvulso() on a half-dead object.

My fix is to keep the QMetaObject::Connection in a new member, m_focusWatch, declared in the header. I call disconnect(m_focusWatch) first in the destructor, before the timer, reader and key handlers are stopped. A guard inside the lambda would still run on a dying object, so cutting the link is cleaner. A test should destroy the form while BoxAvulso is open and focus is inside the window, and it should run without a crash or any hideAvulso call.